The pin error messages file does not match the project's current formatting style. The iCloud-managed message call and the one-line body of `PinError::what()` are laid out differently from what the formatter now produces. Formatting checks should pass and the file should match the new command-line code around it, with no change in behaviour or in any user-facing text.

This file maps each `PinError::Kind` to a Korean source string through `QT_TRANSLATE_NOOP("Skyloom", ...)`. `errorDescription()` translates that string, and `what()` returns the untranslated source. Two spots do not match the style the rest of the code follows. The iCloud case aligns its continuation lines under the opening parenthesis, while the formatter now wants to break after `QT_TRANSLATE_NOOP(`. `what()` sits on a single line, but short function bodies are probably no longer allowed to collapse that way.

I will only reformat: the iCloud call and `what()` get the layout the formatter wants. The main risk is the translation key. lupdate and the runtime lookup both use the exact concatenated literal, so the adjacent string pieces must join into the same text as before, including the space at the end of "바꿀 " before "수 있어요". If that changed, existing translations would quietly stop matching. The other cases already fit and stay as they are. The `what()` body still just returns `sourceText(kind_)`. No new test is needed. Running the formatter again should leave the file unchanged, and the existing error-message tests should still pass.